Several source files, this test driver among them, have lines that run well past the project's column limit: long ternaries, `require` calls with long conditions or messages, and calls with many arguments. They are hard to read side by side and in reviews, and a formatter check flags them. I want these files brought back to the project's formatting style so they pass a clean format run. Nothing may change in behaviour: every condition, computed value and German message text, including the test-mode log lines that other tests compare exactly, must stay as it is.

Today the test driver has a handful of statements that sit on one line far beyond the column limit. `periodPixels` returns a whole ternary on one line. Other examples are the hover check for "FLUSS UNTER MAUS", the drag message that joins text with `pointText`, the two `meanColour` calls for Sahara and the Gulf of Guinea, the `reportPass` ternary choosing between two long German sentences, and the `require` after pressing Return that tests `finished()` or round 2 with blue active. Other files have the same problem: a gtest `EXPECT_EQ` over a vector of log lines, hover expectations, `appendCityCopies` and `cityGraphics.draw` calls in the city layer, and several long expressions in `ViewState`.

These lines probably grew past the limit while they were being edited, and nobody ran the formatter on them afterwards. So the need is purely about style. The aim is that running the formatter over the tree changes nothing, and that diffs to these lines stay readable later.

I'll let the project's formatter reflow the files instead of wrapping them by hand. Hand-wrapping would only make up a fresh layout that the next format run undoes. The formatter's choices are consistent. It breaks after binary operators such as `+` and `||`, and it puts `?` and `:` on their own continuation lines. When an initializer is too long, it moves it below the `=`. It packs call arguments onto a continuation line aligned under the opening parenthesis. For member calls it breaks before `.contains`. Taking its output as it is keeps every file in one style.

The main risk is meaning, not layout. String literals must not be split or rejoined, because the exact texts matter. One example is "Ziehen verschiebt die Karte um " followed by " statt 125,30". Another is "KI-Zug beendet. Blau am Zug.", which is compared against `movementMessage`. The test-mode log messages are checked line by line against a fixed vector. The formatter only moves tokens between lines, so these texts and the order of concatenation stay the same. I still want to read the reflowed boolean in the Return-key `require`. The parenthesised group of round, active side and message has to stay one operand of the `||` with `finished()`. The same goes for the `while` condition in `focusCountry`, where the two width and height tests must remain ORed inside one group that is ANDed with `scale > 0.01`. Some one-line functions, like `physicalScale`, get expanded into a braced body. That is harmless.

Beyond this file, the same pass has to cover every file that exceeds the limit, or a format check will keep failing on the rest. That means the program-mode test, the shipped-hover tests, the city layer and the view state, and probably a few more that a full run will reveal. I won't touch any logic while doing it, so that the change stays easy to review as formatting only.

No new test is needed, since nothing is supposed to behave differently. What pins this down is the existing suite. The test-mode tour log must still match its exact message list. The hover panels must still name "Donau", "Bodensee" and "Karlsbruecke" with "Fluss: Moldau". The SDL checks for drag, zoom and end of turn must still pass. A second formatter run that leaves the files unchanged confirms the layout is stable.